When the simulator plays many tournaments, the computer players' choice on each turn is a large part of the cost of a hand. Every turn re-reads the six visible cards, regroups them by suit and value, and then tries every ordered triple of positions for the galbirolone, galbirola and tris, even when most triples cannot match. I want that choice to be much cheaper, so a simulated hand costs closer to a plain shuffle and deal. The chosen cards must not change in any case, including ties, suit texts outside the four known suits, and values no deck card has.

Today Fotografa goes through positions 1 to 6 via Vista. It copies each card's code and value, and copies the suit text whenever the code changed or is negative. Raggruppa then fills m_punti from PuntiCarta and sets m_gruppo to the first position holding the same suit. For a text suit it scans the earlier cards for a matching text. It also counts values in a byte array to set m_forseTris and collects per-group value masks to set m_forseGalbirola. A value above 10 forces both flags true. The finders then run three nested loops of 1..6 and filter every triple with the Stesso and value tests. CercaPunti does the same over increasing triples that share a suit.

The cost comes from treating the ordinary deal like the unusual one. A normal hand has one of the four suit codes and a value from 0 to 10 on every card. For that case the grouping can be built from bit masks in one pass: positions per suit, values per suit, positions per value, and a packed count of four bits per value. The finders can then visit only the positions that could pass. I keep the existing per-triple tests in place instead of replacing them with the masks. The masks only narrow which j and k get tested, so the result is the same by construction. Iterating a mask from its lowest bit visits positions in increasing order, so the search order and the rule that the first equal sum wins both stay as they are.

The unusual cases go to a separate full pass, RaggruppaTutto: any negative code, or any value above 10. That pass keeps the old text comparison and marks m_valoriStrani. While that flag is set, ConValore answers with all six positions, 0x7e, so every finder falls back to testing everything, as it does now. Otherwise ConValore reads m_delValore, which has 13 slots so that value+2 from a 10 stays in range, and returns 0 beyond that.

The tris test packs counts at four bits per value, 11 nibbles for values 0 to 10. Adding one to each nibble sets bit 2 exactly when the count is three or more. Six cards give at most a count of six, so adding one reaches at most seven and never carries into the next nibble. m_gruppo still uses the lowest set bit of the suit's mask, which is the same first position as before. Points move into a constexpr table over all 256 values, so a strange value still gets PuntiCarta's answer.

Fotografa can stop copying suit text for the four known suits, since that text is read only when the code is -1. The header comment should say so. A stale string left behind a known code is then harmless. The header also needs the new masks, the flag, the RaggruppaTutto declaration and the wider MiglioreTripla signature. Each caller passes a candidate function for j and one for k. The pair fallback in CercaPunti gets the same suit-mask walk.

A test should compare the new finders and CercaPunti with a plain brute-force reference over many random hands. It should also cover hands with text suits, values above 10, and a mix of both, and check that positions and the trovato flag match exactly, ties included. Counts of exactly two and exactly three of a value are worth pinning. Benchmarks should time a computer's whole move and a whole simulated hand against the floor of shuffling and dealing. The shuffle-and-deal timing is probably easiest to reuse if it is split out of TempoMescolaEDistribuisci into its own class.